On a platform without the built-in browser control, choosing a page inside a Zip archive doesn't show it anywhere, even though the Home view already opens its page in the default browser. When a Zip page is browsed, it should open in the default browser as well. It should come from the Zip unpacked into the application's temp folder, with its neighbouring files present so relative links and images work, and no error message should appear.

Today, without the browser control, the Browse view only explains why nothing can be shown, and each showing of the Home view hands the home page to the default browser. A call to `BrowseZipEntry` probably relies on the embedded control, so nothing opens. I want the same fallback as Home: unpack the Zip into a folder under `TempFolder()` and pass the extracted file to the default browser. Opening the entry in memory or pointing the browser into the archive won't work, because an external browser needs a real file. I unpack the whole archive, not just the one entry, so siblings like images still resolve. I still need to check how the browser-control path unpacks Zips and whether that code can be shared, and whether a Zip can be unpacked more than once.

In the existing test I'll extend the fake-browser scenario. I write a fixture Zip holding `site/index.htm` and `site/a.gif`, then call `BrowseZipEntry` for the page. The test checks that a third launch is recorded, that the path ends in `index.htm` and sits under the app's temp folder, that `a.gif` is beside it, that the file's content matches, and that no messages were raised.